Compacting the database ("Bereinigen") asks a question and shows a report, and while those are open, timers keep running. Anything that waits for the main window to be free can slip in during that time, such as the welcome page or a document handed over by a later start of the program. If another document is opened mid-compaction, the compaction ends up rebuilding the wrong file. The window should count as busy for the whole compaction, so that this waiting work only runs after the compaction has finished and reported on the document it started with.

Today `KQRMainWindow::openDocument` and the creation paths bump `m_documentWork` through a small RAII helper, `DocumentWork`, which lives in an anonymous namespace inside the opening code's source file. `isBusyWithDocument()` presumably reads that counter, and `Startup::whenFree` uses such a predicate to hold back deferred work. `on_actionCompactDB_triggered` just runs `KQRCompactor(document).run()` and `updateGui()` without touching the counter. The compactor's question and report let the event loop spin, so a pending `whenFree` callback can see the window as free, call `openDocument`, and swap `document` while the compactor is still working on the old one.

The fix is to hold a `DocumentWork` for the whole body of the compaction slot. I could guard the compactor itself or add a separate flag, but the counter already means "a document operation whose steps let events through." Reusing it keeps `isBusyWithDocument` as the single answer. To do that, I move the struct out of the anonymous namespace into the `KQRMainWindow` class, next to `m_documentWork`. I also widen the comment to name compactions. The guard should cover `updateGui()` too, so the waiting work runs only after the slot returns. Probably other long-running, event-spinning actions deserve the same guard, but that needs a separate look.

The test builds two saved documents, "Übergeben" and then "Bereinigt", which stays open. From a zero-delay timer it registers a `whenFree` callback that records whether it fired while a compaction flag was set and opens the handed-over file. It then triggers `actionCompactDB`. It should verify that the callback did not run during the compaction and that the report says "erfolgreich bereinigt". A backup via `BackupRotation::backupName` should exist for the compacted file and not for the handed one. Finally, once the callback runs, the window should hold the handed-over document.